The encoded file reader only reports its current position. Because seeking moves that position, callers cannot tell how many bytes a stream has actually delivered since it was opened. Callers need that running total, for both files and in-memory buffers, starting again from zero on each open.

Right now Read advances position_ by the number of bytes it delivers, and Seek can move position_ anywhere, including past the end, where reads return nothing. Position therefore says where the stream is, not how much has been consumed. A second counter is needed: an unsigned 64-bit bytes_read_ that only Read increments, by the same done value it adds to position_. Seek leaves it alone. Close resets it next to position_ and size_. ReadDecoded probably delivers its bytes through Read, so it is counted too, but I need to check that.

Open and OpenBuffer each set position_ to zero themselves. I want one place that resets per-stream state, so that a new counter cannot be missed on some open path. I will drop those separate resets and rely on Close. That only holds if both open paths call Close before setting up the new stream, and I need to confirm that. Tests should cover several things. Reading, seeking back and reading again should give a total that includes both reads. A read past the end should add zero. Reopening should start the count at zero, for a file and for a buffer alike.